The quoting used to show texts and paths in debug output lives inside the game-files debug renderer. Code that has nothing to do with game files, such as the JSON reader, can only reach it by including the game-files debug header. That ties general parsing code to one feature area and gets in the way of moving the JSON reader and the command plumbing out of that area. The same quoting, with the same escaping of controls, invisible characters and malformed UTF-8, should be usable from a general place, and the game-files renders should produce exactly the output they do now.

Today the debug renderer for game files keeps its own private quoting in an anonymous namespace. `append_quoted` walks the text with `decode_utf8`. A byte that does not decode becomes `\x` followed by two uppercase hex digits. Quote, backslash, tab, carriage return, newline and NUL get their short escapes. Anything `is_non_printable` flags becomes `\u{...}` with lowercase hex and leading zero nibbles dropped; that set is C0 and C1 controls, soft hyphen, zero-width and bidi marks, line and paragraph separators, the BOM and the interlinear annotation characters. Everything else is copied through unchanged. The one public entry point is `debug_quote`, declared in the game-files debug header. The JSON reader includes that whole header just to reach it.

The need is structural, not a bug. The JSON reader is moving to its own json directory, and the command request header is moving to runtime. A general-purpose reader that depends on game-files rendering points the dependency the wrong way. So the quoting belongs in utils, next to utf8, as a small header that anything can include.

I'll move the logic into utils/debug_quote.hpp, together with its implementation, and expose two functions. One is `debug_quote`, which returns a string and keeps its current name so existing callers don't change. The other is `append_debug_quote`, which appends to an existing buffer. The renderer builds long strings field by field, and calling `debug_quote` for each field would create a temporary string every time. That is why the private appender existed in the first place, so the appending form has to stay available, now under a public name. I considered leaving `debug_quote` in the game-files header as a forwarding wrapper, but that keeps the unwanted include path open. Instead, the game-files header includes the new utils header, so code that still uses `debug_quote` through it keeps compiling, and I drop the now-unused `<string_view>` include there. The JSON reader switches to including utils/debug_quote.hpp directly. Its remaining `utils/utf8.hpp` include should still be checked against what it actually uses.

In the renderer, every call to `append_quoted` becomes `append_debug_quote`. That covers the file path and hash, the manifest's base_url and last_updated, the entries in text lists, both halves of each pair, and the download state's install_path and server_type. The hex tables, `is_non_printable`, `append_code_point_escape` and the utf8 include all leave this file. Anything else that includes the game-files header for quoting alone should probably move to the utils header too; I'll search for those callers.

The edge cases to preserve exactly are the ones that matter here. Malformed bytes use uppercase `\x`, while code points use lowercase `\u{}`, and that asymmetry has to survive the move. Code point 0 renders as `\0`, not `\u{0}`. The leading-zero trimming in the escape must keep at least one digit. Valid non-ASCII text, and valid UTF-8 split across the input, must pass through unchanged. Any drift would quietly change every debug render and every JSON error message that quotes input.

Tests should cover `debug_quote` directly through the new header. Cases I want: an empty string renders as two quotes; each short escape; a C1 control and U+200B; a lone 0xFF byte as `\xFF`; a multibyte letter copied verbatim. I also want existing render tests for GameFile, Manifest and DownloadState to keep passing byte for byte, which shows the renderer's output hasn't shifted.